Two installzova runs on the same machine can install at the same time today. Each also starts its installers without checking whether some other installation, such as dpkg, is already under way. On POSIX, one run at a time should install, and it should wait for or report a busy machine, because overlapping installs can collide or fail.

The System interface now declares a block of pure virtual methods for one installation at a time: try_lock_machine, installation_in_progress, monotonic_ms, registry_key_exists, registry_bytes, restart_marker and narrow_exit_status. So PosixSystem has to override every one of them, or it stops compiling. I declare them in the POSIX header under a new posix_machine.cpp, in the same per-concern layout as the other files, and I add that file to the header comment.

The interface says a Taken lock lasts until this process and every program it later starts have ended, and that a later call answers Taken again. The simplest way to meet that is to keep the lock file open in a member, machine_lock_fd_, which starts at -1. Keeping it in the object avoids a separate global, and a second call can see that it already holds the lock and answer Taken. The descriptor has to stay inheritable so that started children keep the lock. That also needs a look against how the process code closes descriptors before it starts a program.

On POSIX, restart_marker probably returns "/run/reboot-required" and narrow_exit_status returns true. The registry calls go to the existing registry folder tree.

Tests should pin down three cases. First, a second try after Taken answers Taken. Second, Busy reports the holder's process id. Third, Failed carries the error number.